Exporting the strike history always offers the same file name, so each new export lands on top of the previous one unless the user renames it by hand. The name suggested in the save dialog should include the date of the export, so exports from different days stay apart and can be told apart at a glance.

Right now `HistoryWindow::exportLog` hands the fixed `kExportFileName` to `chooseSaveFile`. The end-to-end test in `HistoryE2E` only checks that the offered path ends with "/storm-distance-strikes.csv". I want the offered name built from the service clock's `now()` and its local calendar day in ISO form, which gives "storm-distance-strikes-YYYY-MM-DD.csv". Basing it on the clock, not the wall time read directly, keeps it in step with the faked clock used in tests. That formatting will probably live with the rest of the CSV code so it can be shared.

The test can't know the exact date the harness clock will report, so I'll match the name against a regular expression: "/storm-distance-strikes-" followed by four, two and two digits, then ".csv" at the end of the string. I'll print the actual dialog value when the match fails so the cause is easy to read. The rest of the test, cancelling and then confirming the clear, stays as it is.